When a user signs out of an account whose uploads have not reached Google Drive yet, those uploads quietly vanish. Only lost changes get a banner, and it slides away after its usual time. The user should be told which uploads were lost, and that notice should stay on screen until they dismiss it, so lost work is not missed.

Today the strings file only has the "1 change…" and "%1 changes…" banner texts for an account whose sign-in ended before its changes reached Drive. The user-model code formats these, but it is fixed to the change wording. On a user-asked sign-out, any uploads still going are dropped, and nothing names them. I'll add matching one/several upload strings in the same "%1"/"%2" shape so that notSentText can take the pair to use, and one message can join change lines and upload lines. The banner comment needs widening to cover a sign-out done anyway.

A lost-work banner should not time out like other errors. So the error carries a kept-until-dismissed flag, and both banner views need a Dismiss button, which takes its label from a new string here. The test should pin down several things. The kept banner has no pending hide. Another error shows over it for its own time, and then the kept one returns. A late bare error from the same account does not replace it. After it is dismissed, the next error times out normally.